When the console or a value field gets a new text shortly after the dialog last refreshed, the change waits a whole display frame from the moment it arrives, not just until the current frame ends. Once one change has waited this way, each one after it waits too and costs its own timer wake-up, so steady output lags and keeps waking the program. A changing see-through single-line field should also redraw only its own line, with the dialog's picture correctly beneath it. Texts should show at most once a frame and no later than the end of that frame.

Today the text timer is single-shot with a fixed interval of afx::kRefreshInterval (16 ms). AfterMessage flushes at once when afx::RefreshDue says a frame has passed since m_lastRefresh. Otherwise it starts the timer, and TextPending does the same. Either way the wait runs a full 16 ms from now. A change that arrives 12 ms into a frame is therefore drawn 28 ms after the last refresh. That flush sets a new m_lastRefresh, so the next change also lands inside a fresh frame and waits a full interval again. Output falls out of step with frames, and every change brings its own wake-up. To fix this, the timer has to aim at the end of the frame that the last refresh began.

I replace RefreshDue with RefreshDelay, which returns the time left in the frame. It returns zero when there has been no refresh yet, or when at least kRefreshInterval has passed. Otherwise it returns the remainder, rounded up to whole milliseconds. Rounding up matters: the timer must not fire before the frame is over. FlushTexts runs straight from the timer without checking the time again, so firing early would break the once-a-frame limit. AfterMessage flushes when the delay is zero and otherwise calls a new ArmRefresh. TextPending calls ArmRefresh too. ArmRefresh keeps the existing rule of not touching an already active timer, so a deadline that is already set is never pushed back. It passes the delay to start() instead of relying on a stored interval, which is why the setInterval call goes. I also make the timer Qt::PreciseTimer. A coarse timer may be off by a few percent, which over a few milliseconds can push it past the frame or pull it before it.

The other part concerns see-through lines. The single-line edit is being replaced by a widget that paints every pixel of its place itself, so it needs the dialog's picture under one part of the client. DrawBeneath provides that, with the painter's origin at the part's top-left corner. When a stretched picture exists and its size matches the widget's, I draw it directly, offset by the part's top-left and clipped to the part's size, inside save and restore. That avoids building the client-sized Surface() copy for one line. When the sizes differ, for instance during a resize, it falls back to drawing the matching part of Surface().

Tests should cover RefreshDelay in these cases: no last refresh gives zero, exactly one interval gives zero, and 10 ms or 10.5 ms elapsed both give 6 ms. They should check that a second change inside the same frame does not move the timer's deadline. They should also check that DrawBeneath produces the same pixels as the matching part of Surface(), both with and without a stretched picture.